Only the Analyze, Simulate and Race modes refresh through the shared, window-free refresh chain. Design, Build, Preview and Print Templates are refreshed by the window in their own way. As a result, their sheet preparation, part regions and advisories, such as "Front axle not connected.", cannot be produced or tested without a window. Every mode should refresh through one chain that also works headless.

Today RefreshPhysicsMode handles modes 4–6 and leaves the others alone. PreviewPanel::refresh prepares the templates itself and then enters the preview. Design and Build painting probably lives in window code, mixed with the computation. I want one RefreshMode that covers every mode and calls hooks at the points where the window draws. That means adding paintDesign, paintBuildView and showTemplatePreview to RefreshHooks with do-nothing defaults, and overriding them in WindowRefreshHooks. paintDesign paints the design parts on the canvas. paintBuildView calls the build panel's drawView, gated by a public drawsBuildView flag so a caller can suppress the 3D draw. showTemplatePreview calls PreviewPanel::showPrepared, which replaces refresh and no longer prepares the templates itself.

Edge cases: Preview only prepares the templates and shows them. Print must not clear the sheet, because it draws inside the print job. Design and Build paint only after RebuildPartRegions has run. A test with a recording hook should pin the call order for each mode, check that Print makes no calls, and check that the front-axle advisory appears on a headless Build refresh.